A module with a picture form has to come down cleanly whichever side goes first. The real forms place their frames inside an inner widget, not directly on the form. If the module is deleted, its form and submodule frames should go with it. If the picture tab is destroyed first, along with the main window's tab widget, every frame inside should be destroyed exactly once and its tree item removed. Today these paths run guarded-pointer checks against objects that may already be half destroyed. Nothing in the tests covers them, so a double delete or a crash at shutdown could go unnoticed.

The module destructor already tries to tell the two orders apart. It takes parentWidget() as the holder. If the holder no longer lists the module among its children, the destructor treats the form as dying and does not delete it again. Otherwise it reparents itself to nullptr and deletes showForm. The trouble is the guard in front of that. It tests showForm through its bool conversion, so it goes through the pointer's conversion to the object type. When the form is the one being torn down, its QWidget destructor deletes the children first, and the QPointer is probably still set at that point. So the module checks a pointer whose target is partway through destruction. Asking isNull() only looks at the guard's own state and never touches the object. I'll put formDying first and use isNull() there.

The same thing happens in modulebase. Its destructor deletes every entry in m_ownedPages without checking it, and livePages() filters those entries with the bool conversion. I'll switch both to isNull(), which also makes the destructor skip pages that are already gone rather than handing a null pointer to delete. It is the narrowest fix. Reworking who owns the form would be bigger, and the formDying check already encodes the ownership rule.

The tests need a picture form shaped like the real ones: an outer layout holding an inner contents widget, with frames added to a row inside it. That puts a submodule frame's parent at the inner widget rather than the form, so the holder seen in the destructor is not the form itself. That is the case most likely to be handled wrongly.

The first test deletes the module. It should check that the submodule frame was parented to the inner widget, that the form and the submodule are gone afterwards, and that the tree is empty. The second test adds two submodules and deletes one by itself. It checks that submodules and childCount both drop to 1. Then it deletes the form directly and expects the module and the remaining submodule to be destroyed, and the tree emptied. That pins down the each-exactly-once teardown. Both tests need the family written with the CPL and SA entries first.